While a column or row is being resized by dragging, the grid does not reliably show the sizing line when it repaints. The line vanishes or leaves stale marks. The line should stay visible over any background colour throughout the drag, so the user can see where the new edge will fall.

The grid already keeps a FSizingLineShown flag, but Paint never draws anything based on it. So a repaint during a drag probably wipes out the line, or leaves the drawn state out of step with the flag. My fix is to store the line's rectangle in a new FSizingLineRect member. Then Paint can redraw the line itself at the end, once the clip stack has been restored and before the RTL painter restore. That way the line sits above everything else.

I draw it with a clWindow pen in pmXor mode so it contrasts with any cell colour, then put the previous pen mode back. The line runs vertically when the rect is one pixel wide and horizontally otherwise, which covers both column and row sizing. XOR means a second draw erases the line, so wherever the drag code sets FSizingLineRect and toggles the flag needs a look. It must not double-draw around a repaint. A test should check that the line appears after an invalidate during a drag and that the pen mode is unchanged afterwards.